When a study run in the test harness finishes, the study result dialog opens as a modal and waits for the user. Tests that drive a whole study, such as the new skin host-function tests, then block on it. The fixture should dismiss that dialog with OK on its own so these tests run unattended.

The StudyApp constructor copies a fresh database and sets up the app: the current set is kSampleSetId, the study mode is the one passed in, and a smart-learning binder is made. Message boxes go to a RecordingNotifier, but the study result dialog is a real QDialog that runs modally. Once a test study reaches its end, that modal loop blocks the test. I can't hook the dialog's exec from outside, so I'll poll. I add a QTimer member, resultCloser, to the fixture header. Every 20 ms it looks at QApplication::activeModalWidget(), casts it to QDialog, and accepts it only when its objectName is "id135".

Matching the object name leaves every other modal alone. Checking for null covers the case where no modal is up. Because the timer is a member, it stops when the fixture is destroyed. The skin tests should run through to the end of a study without hanging, while their assertions on drawn pixels and raised errors stay untouched.